Several UI tests fake typing, each in its own way. One sends key code 0, another handles only digits, and one fixture keeps a private helper. Typing letters, minus signs or commas into number boxes therefore cannot be simulated consistently across forms. One faithful way to press keys is wanted so number-box input rules can be tested the way a user meets them.

The dive form fixture has a static KeyIn. For each character it sends a press and a release carrying the character's upper-cased unicode as the key code, which matches Qt's key codes for Latin letters, digits and signs, plus the character as text. The location form test's Type sends the same pair of events but with key code 0. The main-window dive test computes the key only as Qt::Key_0 plus the digit offset, so anything other than a digit gets a wrong code. A validator or key handler that looks at the key code would see different things depending on which test typed.

I'll move KeyIn into a shared test-support header as a free function in kvl::test. I'll drop it, its declaration and its QCoreApplication and QKeyEvent includes from the dive form fixture, and point the other helpers at it. The location test can then check that typing "abc" over a number box changes neither the box nor the stored dive across a dive step, in both unit settings. It can also check that each box accepts only the marks it should: a comma where its reader allows one, and a minus only where the value can be negative.